Today a damaged or cut input video makes orin-render refuse the job before writing anything. Users who would rather get a render from a partly broken file want a way to continue past the damage. They also want to be told afterward which frames came from damaged input, so the output is not silently trusted.

In prepare, the frame-source request always sets checkWholeFile, so a damaged or truncated video is rejected up front. I want a --keep-going option, read as o.keepGoing, and I pass it into the request as keepGoingOnDamage. That leaves the whole-file check in place, and the source decides whether damage is fatal. I prefer this to dropping checkWholeFile, because the check still finds the damage and the source can remember where it was. The source then needs to expose that record. I plan a damage() accessor that returns one descriptive string per damaged frame, and I use name() to say which input it was.

In render, after the timing summary and before the GL state warning, I print a warning to stderr with the count and then each line. If the list is empty, nothing is printed. The demuxer's log now goes to a LibraryLog passed into openVideoInput, which is probably where the damage strings are collected. That plumbing still needs a look. A test should check that a truncated file is refused by default. With --keep-going it should render and list the damaged frames, and a clean file should print no damage warning.